The tool set's own battle program lives outside the emulated drives. Today a user cannot run it just by typing its name ("CORVATEK") from any directory. It should run by that bare name wherever no file of that name is found in the current directory or along PATH, so a user's own program of the name still comes first. The program also needs to be able to use the terminal properly while it runs.

Right now ProgramRegistry only maps names to built-in Programs, and EXEC finds host executables only when they sit on a drive. So a program kept outside the drives has no way to be reached. I'll give the registry a second map from name to host path, with addHost and findHost. That is better than copying the executable onto the drive, which would clutter the user's directories and wouldn't follow them from directory to directory. EXEC should fall back to it only when no file of that name exists. The command processor should try it last, after the current directory and PATH. The match is on the bare name only, so "CORVATEK.EXE" should still give "Bad command or file name".

Such a program reads the terminal, so it should run in a process group of its own that has the foreground. The signal handling needs that group so it can end the program when we crash. That is why I'm adding runHostProgramInGroup, which reports the pid_t of the group, and 0 once the program ends; this header needs sys/types.h for it. Tests should check the program runs from the root and from a subdirectory, that a drive file of the same name wins, and that the name with an extension is refused.